Disc writes currently take the same exclusive lock as a DVD build, so two writes from the same data folder refuse each other. Any number of writes should be able to read the DVD folder together. A build should be refused while any write reads, and no write should start during a build.

Today the burner window's Button1Click and the command-line burn path each hold a BuildLock on the work folder while a write reads the DVD folder. That lock is exclusive. It correctly keeps a build from replacing the folder under a write, but it also serialises writes that only read. When a build is running, the refusal reads "Another DVD build", which is misleading from a writer's point of view. What I need is reader/writer semantics. I plan a second lock file descriptor held in shared mode by each new DiscReadLock and in exclusive mode by BuildLock while it builds, with non-blocking attempts on both sides. The exact mechanism, probably an flock-style call, still needs settling.

Each side's error should be complete on its own: a write refused by a build says "A DVD build…", and a build refused by a write says the folder is "being written". The two callers should then show the error without their own prefix, and the window's member changes type. A test should hold two read locks at once, show that a build fails without touching the DVD folder, and, once both are released, show that a running build makes a read lock fail with the right message.